When the whole layout is drawn, the canvas may be only a window of the text, no larger than an allowed area. A glyph that lies partly outside that window has to be drawn in the part that remains, not dropped or written out of bounds. Today, compositing assumes each glyph image fits wholly on the canvas.

Today compositeGlyph places a glyph at a pen position and baseline, draws it together with lines, and reports the drawn rect. Underneath, drawGlyph and drawPainted walk every row and column of the image from a fixed origin (x0, row0). So the whole image has to lie on the canvas. The new full-layout drawing sizes the canvas to the ink and caps it by 1.5 × maxWidth and maxHeight, so it will hand the compositor images that straddle the canvas edge. It needs a way to draw the in-bounds part at an absolute top-left. That part is still coloured by per-channel maximum, and no lines are drawn because the layout draws its decorations itself.

I am declaring compositeClipped(paint, pixelFormat, image, left, top, canvas, painted). It returns false when nothing lands on the canvas. That lets the caller skip work, and it covers images that are fully off-canvas or have zero size. The drawing loops will take a window with firstRow/firstColumn offsets into the image instead of x0/row0, so clipped and whole draws share one path.

Tests should cover:
- negative left and top;
- an image overhanging the right and bottom edges;
- an image entirely outside the canvas, which returns false and leaves every pixel untouched;
- the cached painted path, which must give the same pixels as the direct path.